Focus-ring behaviour and accessible names are each checked in a separate, ad hoc way in several test files. One copy of the "every keyboard-reachable control has a spoken name" check sits inside the app-shell test. Ring checks compare a single pixel against the ring colour with tolerances that vary from file to file. They never ask whether the ring stands out from the ground it sits on. The test app also doesn't enable keyboard-only focus rings the way the programs do. Wanted: one shared, honest way for widget tests to check that a ring is visible and that controls are named, under the same focus-ring setup as the real programs.

The widget test support file gives tests a QApplication, mouse-sending helpers, `pixelAt` and `nearColor`. The test environment's SetUp creates the application and stops there. The programs, however, turn on keyboard-only focus rings. Tests therefore run under a different focus policy than users see, and a test that wants "no ring after mouse use, ring after a key" can't observe that. I'll call `controls::showFocusRingOnKeyboardFocus()` in SetUp, right after the application exists, so every test runs under the programs' setup.

Ring detection is currently copied and tuned by hand. The main-window test samples one pixel on the top edge of the scan button and checks it with a tolerance of 8, then checks the unfocused pixel with 60. The keyboard-access test samples at a fixed offset with 30. None of these checks asks whether the ring is actually distinguishable from its background. I'll add a `FocusRingSample` holding three colours taken above a control's top centre in a grab of its window. `band` is just outside the gap, `edge` is at the outset, and `ground` is two pixels beyond that. The offsets come from `controls::FocusRingFrame::gap` and `outset`, so the test follows the frame's geometry instead of hard-coding it. `shown()` requires the band to be near `focusRingColor` within 24 and the ring to reach a WCAG-style contrast ratio of at least 3 against the ground. Contrast is the better of band-versus-ground and edge-versus-ground, which allows for a ring drawn with a contrasting outer edge. `contrastRatio` uses the standard sRGB linearisation and relative luminance. Sampling in window coordinates matters because the ring is drawn outside the control, so grabbing only the control would miss it.

The accessible-name walk moves here from the app-shell test unchanged. It visits visible children with Tab focus, asserts an accessible interface exists, and expects a non-empty name, reporting the screen, class and object name. Call sites switch to `widgettest::expectEveryFocusableControlNamed`, and the main-window test uses `focusRingAbove(scan).shown()` both ways. The keyboard-access test drops its own `FocusRing.h` include and its grab helper. The header needs the new declarations.

One edge case: a control at the very top of its window would sample above row zero, so callers should keep controls away from the edge. Tests should show that the ring is absent after mouse focus or programmatic moves and present after a key, on both dark and white grounds, with contrast of at least 3:1.